When a render or save fails because every hidden temporary name beside the target is already taken by another user's files, the error box says "File exists". When another program replaces or removes the new file before it takes the target's place, the message is just as misleading. Users need a reason that says what really happened. For taken names, it should also name the folder, so they can find and clear those files.

Today ReadFailure takes the recorded path and error from the engine. It returns the shown file name, the error, and an undecodable-name hint for ENOENT. ReasonParagraph then turns errno values into the system's message and NotRegularFileError into ERR_FILE_NOTREGULAR. The engine now records two negative codes that no errno names: TemporaryNamesTakenError and NewFileSwappedError. These need their own text, or they fall through with no reason at all. The taken-names case is only useful if the user knows where to look, so the failure should carry the folder as well as the file.

I get the folder from the raw bytes before decoding. I cut at the last slash and keep a lone "/" when the slash is at position zero. With no slash, lastIndexOf gives -1, so left(0) gives an empty folder. That is probably fine because the engine records full paths. I pass the folder through ShownFileName, like the file. ERR_FILE_TEMPNAMESTAKEN takes the folder as an argument and ERR_FILE_NEWFILESWAPPED takes none, so both language strings have to exist. A test should pre-create the hidden name in a temporary folder, pin the session random value, and check that the box reads ERR_FILE_OPENFAIL, the file, and the taken-names reason with the folder path, rather than "File exists".